The player links the media engine's library straight into the process, so it comes in whether or not anything ever plays. I want it brought in only when the first player actually starts its engine. Every later player, including several at once and one that replays from the start after a seek, should then play on that same library just as the first did. When a session ends, the memory its decoders used should go back to the system instead of staying in the process. A failure to bring the library in should show up as that player's load error.

Right now `MpvSession` calls the engine's functions by name everywhere. `start` calls `mpv_create`, sets options, initializes, observes properties and sets the wakeup callback. `createSoftwareRenderer` and `draw` use the render-context calls. `step` waits for events. `sendLoad`, `stop`, `seek`, `setFlag` and `setDouble` send commands and properties. `handleReply` and `handleEndFile` turn error codes into text. Calling functions by name like this is what ties the library to the process from launch. The OpenGL renderer does the same with its render-context calls.

I'll route every call through a shared object that stands for the loaded library. `start` acquires it first. If acquiring fails, it has already written `startError_`, and `start` returns before a handle exists. That fits the existing contract that every later load fails with the reason. The session keeps the object in a member from `start` until the end of `finish`. The OpenGL renderer acquires its own reference when it is made and keeps it as long as mpv's renderer exists. This is a shared reference rather than one process-wide pointer, so each user visibly holds the library across the calls it makes. The renderer's free can happen on its own schedule, apart from the session's teardown. Whether the library is ever let go once nobody holds it is a separate question, and I won't rely on it either way.

The conversion has to be complete. A single leftover direct call, even `mpv_error_string` in the end-file path, would keep the link dependency and defeat the point. The enum values and struct types such as `MPV_FORMAT_DOUBLE` and `mpv_render_param` come from the header and need no change. I'll also let the formatter tidy a few lines I touch or sit near: `setRate`, the number extraction in `handleProperty`, and the software render parameter array.

`finish` has an order to keep. It frees the render context, then calls `terminate_destroy` on the handle. Only after that does it drop the library reference, so no call runs through a released object. The early failure paths in `start` already destroy the handle through the same object while it is still held. For the memory, the decoders' buffers are freed inside `terminate_destroy`, and `malloc_trim(0)` right after it asks the allocator to return those pages. I'll only do this when a handle existed, since with no engine there is nothing to give back. `malloc.h` and `malloc_trim` are a glibc facility. That suits this backend, but if the file is ever built elsewhere it would need guarding, and I should check that.

The header comments for `start` and `finish` should say the library is loaded there and memory is handed back. The session's header needs the new include and member, and so do the GL renderer's. The renderer's comment should note that it shares the library the session already holds. I still need to look at whether anything else in the project calls the engine directly, for example code that receives the handle through `started_`.

A test should pin down the lifecycle as users see it. Before any player runs, the library is reported as not loaded. After the first player plays an HLS stream to its end with a non-blank picture, it is loaded. A second player, started after the first is gone, plays to the end with the right duration. Two players running at once both finish with real pictures. Finally, seeking the second player to zero and playing again reaches the end once more.